The "one in five" screening threshold appears twice as a bare 5. It appears once in sizing the buffer that holds the values a screened block lets through, and once in the check that abandons screening. The two must agree, or the buffer could overflow. Tie them to one named value so they cannot drift apart.

Through::kMost is sized as kGroup * Scratch::kBlock / 5 + 1. Separately, distances_below counts the set mask bits in `let` and gives up screening (did_not_pay, screened = false) when 5 * let > count * (re - rb). That check is what keeps the let-through values within Through's arrays. It only holds if both 5s are the same number and count * (re - rb) never exceeds kGroup * Scratch::kBlock, which I should confirm. Anyone tuning the ratio in the check alone could overrun cols, rows and values.

I am adding one constant, kScreenPays, defined just above Through, and using it in both places. I am also updating the comment in distances_below to say the check is what bounds Through. A static_assert or a runtime assert would be heavier than needed, because a shared name already ties the two together. Behaviour should not change. A test would still be worth having: a block right at the ratio, where kScreenPays * let equals count * (re - rb), should still screen and fit within kMost, and one value more should fall back to tiles.